When a session imports a folder of files with a sheet name set, some formats cannot match that name. A CSV file's one sheet is named after the file, and HTML and wiki tables are named by their place in the page. A name chosen for one file therefore fails on every other file. These files should be read from their first sheet whatever name the session gives, and the streaming path should agree with that choice.

The streamed read picks its sheet early through ChooseStreamSheet. When StreamSheet is set, it looks through SheetNameCandidates for a matching name and gives -1 when none matches, so the read waits for the whole workbook. For a text file, whose one sheet is named after the file, a session sheet name from another file never matches. SelectSheet is getting a rule that a file which NamesItsOwnSheets is read from its first sheet whatever the name. The stream choice has to follow that rule, or streaming would refuse a sheet that SelectSheet then takes. So I record StreamsTextFile in LoadStreamingInfo, and it is true when the told parts are exactly one TsTextRowsPart. When it is set, ChooseStreamSheet answers 0 if there is one name and -1 otherwise. The early return in LoadStreamingInfo keeps its old meaning: with no StreamSheet and no text stream it returns false. I considered matching names loosely, but that would pull in wrong sheets from real workbooks.

NamesItsOwnSheets is overridden here. It reads ReadingFormatID when that is set (0 or above) and otherwise falls back to FormatID. It is true for CSV, HTML and the two wiki-table formats. It is only meaningful once Open has begun the read. Tests should cover a folder of CSVs under a session sheet name, where each file streams its rows. A multi-sheet xlsx with a wrong name should still fail with its list of names.